The options entry point rejects PDFs that have a few bytes before the "%PDF-" header, such as a byte-order mark or a saved mail or HTTP header. Readers open these files. They should compress through the options entry point, while pdfcompress_file keeps requiring the header first.

Right now input_stage reads the whole file and accepts it only if the size is at least 8 and memcmp finds "%PDF-" at offset 0. Anything else fails with "not a PDF file (missing %PDF header)". I keep that rule for pdfcompress_file. When set.options_entry is on, I search the first 1024 positions instead, and I stop where fewer than 8 bytes would remain. The header's position is passed to run_job. Its signature changes here and in the shared header.

Offsets inside the document count from the header, not from the start of the file. So I don't just move a pointer. run_job copies the bytes from the header onward into a new buffer, frees the whole image afterwards, and loads the document from the copy with the reduced length. The never_larger path has to write out the untouched original bytes, so it needs its own pointer instead of doc->data. The public header comment needs updating to match. A test should feed a BOM and a mail header in front of a tiny PDF: pdfcompress_file must still fail with the exact error, and pdfcompress_file_opts must succeed with a one-page output.